The chart's back-wall gradient is painted band by band and does not cover the strip between the top axis and the price band. It should be one continuous gradient from the top axis down to the bottom axis, behind all three bands. Tests also need a way to find that area in widget coordinates.

Right now `BandStack` builds a `QLinearGradient` from `edge(100)` up to `plotTop` and sets it as every band's background. Each `QCPAxisRect` fills only its own rect with that brush. The gap that `m_top->setOffset(gap)` opens above the price band is probably left bare, so the wall does not reach the top axis. I could stretch the price band's outer rect to cover the strip, but that would move its plotting area and break the exact Bands shares. Instead I'll clear the band backgrounds to `Qt::NoBrush` and draw the wall once, from a layerable on the "background" layer.

That layerable needs the combined rectangle, and so do the tests. So I'll add a `PlotArea(const BandAxes &)` helper to this header. It takes its left and top from the price rect, with the top raised by the top axis offset, and its bottom-right from the levels rect. The wall layer and `ChartView::plotArea()` both use it, and the view translates the result by the plot's position to get widget coordinates. `QRect::bottomRight` is inclusive, so the fill should meet the bottom axis exactly. A test should check that `plotArea()` starts at the top axis and ends at the bottom of the levels band, and that the strip above the price band is painted.